Programming a channel from Q40_SetParams can leave the driver's stored record with an H.264 level code too low for the input picture, so the module gets settings it cannot carry. The stored record should always hold a level that fits the picture, without the driver changing the caller's parameter structure.

Q40_SetParams builds the record that Q40_GetParams returns and that the module is programmed from. I expect it currently copies VID_H264_LEVEL from the caller unchanged, whatever VID_InputResolution holds. The encode-status refresh and Encode_Start now fit the level before the module gets it. This driver path should hold the same rule, so a caller that skips those paths still cannot program a level that is too low. The fit belongs in the driver's own record only. The Encoder_Parameter it receives is the caller's, and the driver has no business rewriting it.

The test sets input and level codes on channel 1 and checks the stored level. Input 2 with code 6 is raised to 3, and input 3 with code 0 is raised to 1. Input 2 with code 4 is kept because it already fits. Input 6 with code 6 is left alone, and so is input 12, which the status test treats as no video. After each call it checks that p.VID_H264_LEVEL[1] still holds the value the caller gave.